The rule for "a name that stays inside its folder" exists twice and the copies disagree: the language-file check in the daten folder code rejects a name containing NUL, while the file layer's private copy does not. There should be one rule, owned by the file layer and usable by callers, so every place that takes a name from outside reaches nothing beyond its folder. Separately, reading the music list parses the count line, then glues it back onto the paths and parses it again. It should be read once.

Today `hasLanguageFile` relies on `isBareFileName`, declared in the daten folder header and tested in the language list tests. The file layer keeps its own `isPlainName` in an anonymous namespace with the same checks except the NUL one. Keeping two copies invites exactly this drift. I'll make `isPlainName` the public one in the files namespace, give it the NUL check, declare it in the text file header with a comment on what it rejects, delete `isBareFileName`, and point `hasLanguageFile` and its header comment at `files::isPlainName`. The file layer's own callers of the private copy then probably reject NUL names too; I still need to check which functions use it and whether that change is wanted. The existing test keeps its cases, the NUL one included, and just calls the new name with the header included.

In `readMusicList`, the count line comes from `lines(1)` as a list, is parsed with `settings::wholeNumber`, and is prepended to the paths for `parseMusicList`, which parses it again. I'll take the first line with `next()` instead. When there is no line at all I pass an empty list to `parseMusicList`, so an empty file still reports the Empty problem. Otherwise the count is parsed once and handed with the paths to a new `musicListFrom`, split out of `parseMusicList` so both share the count handling. The cap on lines and characters stays as it is.

While in the file layer, `encodeLines` and `encodeFile` repeat the scan-then-encode steps. A shared `encodeText` that reports the first bad index, or -1 when only the encoder refused, lets each map that to its own error. Tests should pin down the empty music file, a count that is no number, and the NUL name case.